Some CLI test code is still wrapped in a way that doesn't match the project's current formatting style. The command string in the `vemo` helper, the JSON and text expectations in the menu test, and the list of bad argument strings in the usage test are broken at the wrong places. Running the formatter over the file therefore produces churn. I'd like the file brought in line with the formatter's output so it stays stable under reformatting, matching other test files being reflowed the same way. Test behaviour must not change at all.

The `vemo` helper builds a shell command by joining `VEMO_CLI_PATH`, the args, and redirections into `dir / "out"` and `dir / "err"`. It runs it with `std::system` and reads both files back. The menu test compares parsed JSON against a raw-string literal and compares the text output against a single long string. The usage test loops over a brace list of wrong argument strings, starting with the empty string and ending with "feed --site". All of this is correct. The only problem is layout. The wrapping matches a narrower line width than the formatter now uses, so the formatter wants to join and re-break these statements. Other test files, such as the XML parser test, need the same treatment.

I'll let the formatter decide the layout rather than hand-tune it, so future formatting runs leave the file alone. The command concatenation now fits the redirect to `out` on the first line, and " 2>" plus the err path goes on the continuation line. The `nlohmann::json::parse` comparison can open its raw string on the same line as `EXPECT_EQ`. The long expected text literal still can't fit beside `text.out`, so the formatter puts each argument on its own line. The loop's initializer list moves wholly onto a continuation line after the colon.

The edge case I care about is the raw string in the menu test. Its contents, including the leading spaces on the continuation lines, are part of the literal. Only the code around it may move, and the formatter doesn't rewrite raw-string bodies. I won't split the long expected text into adjacent literals either, though that would fit the width. Nothing new needs a test. The check is that the formatter reports no further changes and the existing CLI tests still pass unchanged.